When the list of entries becomes empty, rewriting the page removes the generated section and leaves only its heading behind. The next time entries appear, the page has no section, so the new one lands at the end of BODY instead of where it was. An empty list should leave an empty section in its old place.

Today, an empty list makes the builder drop the old section entirely. The heading in front of it ("Tavrel") stays, because it is ordinary page content. The marker comment goes with the DL, though, so the next ReadPage finds no section. It then sets g_bNoSection, and the following write appends a fresh heading and section at the end of BODY. That leaves a stray heading and a section far from where the author put it. The fix is to have BuildSection accept a null head and still produce the DL with the marker and no entries. That empty DL is then spliced in where the old section stood. Keeping the marker is simpler and more robust than trying to recognise the orphaned heading later.

The header comments need updating to match. BuildSection's head may now be null. The heading at the end of BODY is added only when the page had no section and the list is not empty. A page with no section and an empty list should still come out unchanged, apart from normalisation. The section test should pin down both cases. The Tavrel case should yield the heading, then "<DL>\n", the marker, "\n</DL>\n", then "<HR>\n". The bare "<hr>\n" page should still yield only "<HR>\n". Since the reader now records g_pSectionParent, the splice into that parent probably needs a look too.